The no-room render status is defined on its own, beside the reply header layout, instead of next to the other render failure statuses. Because of that, the OFX host catches it only in a later, separate check. It should be one shared status that every reader explains the same way, naming the mailbox folder and SELVO_RPC_DIR.

Right now kRenderStatusNoRoom (513) lives in this file, next to the RenderReplyHeader layout. The other render statuses (out of memory, failed, bad request) and render_failure_reason live in a separate header. So the OFX render() handles no-room in its own branch after the reply view is parsed. The early status-only path goes straight to render_failure_reason, which would only print the generic "status 513" message there. The server also has to static_assert that RenderNoRoom matches this copy.

I'm moving the constant and its comment next to the other statuses in the VRPC namespace. I'm giving render_failure_reason an optional mailboxFolder argument that defaults to an empty string, so existing callers still compile. It also gets a no-room case that names the folder and SELVO_RPC_DIR. The OFX side then passes broker->mailbox_folder() and drops its special branch. The server's static_assert goes away, and whether RenderNoRoom needs another link to the shared value still needs a look. The fake peer gets a "noroom" mode, and a test should pin down that this status reaches the user with the folder named.